During sonde calibration, a count above 65535 cps cannot be held as a calibration point. Today it is clipped without any notice, and a fit is built from the clipped value. That gives a wrong calibration that nobody can spot. The wizard should refuse such a count at the step where it is taken, whether that is a density or caliper jig, the neutron far detector or the gamma API jig. It should warn the user with the measured rate, stay on the same step, and count again when Continue is pressed. The calibration then goes on as usual once the count is in range.

Right now each counting step in the wizard calls Count and then keeps CountOf(channel), which returns a uint16_t. Whatever the unit reports above that range is lost before it reaches the jig counts or jig1Count_/jig2Count_. The fit that follows looks normal. The counting that the wizard tests drive comes from ScriptedRead, and that always stamps a rate byte of 50, so the tests never produce an over-range count. That is the first gap to close.

The wizard is to get a range check after each count, before the point is stored. If any counted channel is above range, it shows one warning box with string 34006 formatted with the channel's average. It puts the same text in the prompt, shows the step and abort buttons, and returns without advancing. In StepJig the jig keeps the value already typed, so Continue recounts the same jig. I prefer this to two other options the code suggests. Clamping to 65535 is exactly the silent error. Aborting the whole calibration would throw away points that are fine when the cure is usually just a different setup or position. Checking at fit time would be too late, because only the clipped values exist by then.

To test it, I make the packet rate a global, g_rate, that ScriptedRead copies into p->rate. Following the counting code's handling of the rate byte, 25 doubles the counts. A raw 40000 then reads as 80000 cps, which is safely over range and still fits in the packet field. SetUp resets g_rate to 50 so that no other test inherits a doubled rate.

The new test, CountsAboveTheRangeAreRefusedAndCountedAgain, runs one case per kind of counting step. These are density jig 1 (slot 0), the neutron far detector (slot 2), the gamma API jig (slot 3) and a caliper jig (slot 5). The gamma case is awkward: an earlier count on that path must run at the normal rate, so its reach script sets 50, presses Continue, and only then sets 25. The caliper case types jig values 2 and 5 first.

For each case the test notes Step() and presses Continue, then checks several things. There must be exactly one box with the 34006 text for 80000.0, and the prompt must equal it. Step() must be unchanged and the step button must be shown. Then the slot goes back to 1000 and Continue is pressed again. The box list must still hold only that one warning, and the prompt must start with the expected next text. For density that is string 32010. For neutron it is "Average LONG count:  2000". For gamma it is 32036, and for caliper it is 32012 formatted for jig 2. Each case ends with OnCancel so nothing is saved.

I also add a density case to the refused-fits table, with jig counts of 1000 and 1001, expecting refusal 34000. Both counts are well inside the range, so it checks that the new check does not get in the way of the fit's own refusal of nearly equal counts. That case saves nothing, as the table's shared assertions require.